Passwords for SMTP, news, mail events and schedule accounts sit in the settings store as plain text, even on desktops that run a keyring such as the Secret Service. When a keyring is available, the program should keep these passwords there and still read them back. Passwords already saved as text should move over. With no keyring, everything keeps working as it does now, and the user sees no messages about it.

Right now RunProgram creates the Qt application and the CApplication and then switches on cmd.mode. Nothing before that switch sets up a keyring, so every reader of a password gets plain text from the store. The new settings password layer needs to be told about the desktop keyring once the Qt application exists. It also needs a chance to migrate passwords that are still stored as text. I'll add a small local helper, UseDesktopKeyring(app, movePasswords), and call it right after CApplication is built. The helper registers the keyring every time. It runs MovePasswordsToKeyring only when the mode is not RunSchedule. A scheduled run is probably unattended and short, so it should read markers but not rewrite the store. The desktop program and --headless take care of the migration.

The move returns one message for each password it could not move. Each of those goes to the log through WriteErrorRecord, and none is shown to the user. With no session bus or Secret Service, the list should come back empty and everything stays as it is. The editor entry point in the Qt desktop code also has to register the keyring on its own, and the SMTP and NNTP readers must report a marker the keyring did not answer for. A test should check that RunSchedule never migrates, that the other modes do, and that a run with no keyring logs nothing.